Pressing the restore button reports failures inconsistently. A failure inside the restore statement itself gets the proper "restore failed" message. Any other failure during the press, such as the check whether the data or log path is already used, shows only the server's bare text. The name is then rechecked after the press, and if the server does not answer that check, a second box appears and the restore closes, discarding the data and log paths the user typed. Every failure of a press should come under the one restore-failed message, with no second box. After a press that did not restore, a check the server cannot answer should leave the window untouched so the user can simply press again.

Today Command6_Click wraps restoreIfFree in a try. Whatever escapes it is shown with showBox(failure.what()) and nothing else. runRestore catches its own statement failure, restores the usual timeout, shows restoreFailedMessage and returns false. So only that one failure gets the proper wording, while a failing masterFilesQuery in pathIsFree, for example, reaches the user as raw server text. After the press, recheckName runs with Targets::Default or Targets::Kept. It catches anything from checkRestoreName by calling closeRestore and showing another box. If the server is down, one press therefore yields two boxes, and a press that merely stopped loses the window state the Kept mode was meant to preserve. Rereading the backup probably also closes the paths silently when the read fails.

I will move the message to one place. runRestore becomes void: it still resets the timeout on every exit, catching everything, resetting and rethrowing, but it no longer reports. restoreIfFree then lets any failing statement come out of it. Command6_Click wraps whatever it catches in restoreFailedMessage, using Text2 and Text1 as runRestore did. The Targets mode could be kept and threaded further, but it only steers where the paths go. It cannot express "on failure change nothing and say nothing". So I will drop it and give the post-press check its own routine, recheckAfterPress.

That routine does nothing when not connected. After a successful restore, the name is taken, so the restore should close regardless. I will run checkRestoreName and fall back to closeRestore silently if it throws. After an unsuccessful press, I will ask lookUpName, split out of checkRestoreName so both share it. If the name is taken or leaves the data folder, the restore closes. If the name is free, I will fetch the backup's logical names through backupFileNames without touching Text3 or Text4, then assign them and re-enable the backup path and the restore paths. Any exception before the assignment returns with the window exactly as it was. Fetching into a local pair first keeps a half-read result from overwriting LogicalDataName.

This touches the header, the name and backup code in the other file (checkRestoreName, readBackup, the new enableBackupPath), and checkServer's call. Tests should pin down several cases. A failing path query during a press shows the restore-failed wording. A failed press followed by an unanswered recheck shows exactly one box and keeps the typed paths and enabled buttons. A successful restore whose recheck fails closes the restore without a second box. A name taken between press and recheck closes it. The usual command timeout should be back after the restore statement fails.